The test fake for the media device cannot play one file into the next without a break. The device interface now lets a caller name a file to follow the playing one and asks whether it has started, but the fake ignores this, so player logic that relies on the join cannot be tested. The fake should follow the documented contract: the join only at a natural end, the next file sounding on through "Stop" and "Close", "Open" of that same file taking it over, otherwise silence. Tests also need the end of a medium reported at once, and a way to see which file is sounding.

Today the fake keeps one medium. `advance` moves the position while playing, sets `ended_` when the medium runs out and raises StatusUpdate only every UpdateInterval ms. When a medium ends, nothing follows it, and `audible()` depends only on the open medium being in ModePlaying and on Silent. The device base now has pure virtuals `engineNext` and `engineNextStarted`, and its contract describes an end that is reported at once. So the fake has to implement both and follow that timing, or it will not build and tests will drift from the real engine.

I model the join with a little state beside the open medium. `engineNext` records the name only when it is not a CD and the file could actually be opened. A new `playable` helper covers a declared medium, or the default when `defaultLengthMs_ >= 0`, and rejects any with an `openError`. That matches "a file that cannot be played is not started: its turn comes as an ordinary end". `defaultMedium_` has to track `setDefaultLengthMs` so `playable` can return a pointer to it. In `advance`, at a real end (not a failure, not a CD, not a To stop with `stopMs_ >= 0`), a pending next becomes the sounding file at position 0, `nextSounding_` is set and "Next <path>" is logged. That tick then emits StatusUpdate right away, resets `sinceTick_` and continues.

The sounding file has to survive "Close". I would rather not keep a second open medium, so I split the state. `nextSounding_` means it follows the open medium. `engineClose` turns it into `held_`, meaning it sounds with nothing open. `engineOpen` of the same FileName while held adopts it: it takes `soundingMedium_` and `soundingPosMs_`, stays in ModeStopped and sets `adopted_`. The next plain `enginePlay` with no From or To then carries on from there instead of restarting. Any other Open drops the held file and clears the pending next. Close also clears the pending next. The "until control returns to the event loop" rule cannot be modelled without an event loop, so the next `advance` stands in for it and silences a held file that nobody adopted. `soundingPosMs_` moves with time while the next is sounding or held, capped at its length.

Edge cases. An adopted Open followed by a Play with From or To should behave like an ordinary Play, so any Play clears `adopted_`. Only a bare Play takes the short path. Opening a CD never adopts. If a failure message replaces the natural end, no join happens. `openPath_` now records the file path on Open and is empty for a CD, because `sounding()` needs it. Whether "Stop", "Pause" and a Play with a new From clear NextFileName is probably handled in the base class. I still need to check that, and that the fake's stop path does not clear `nextSounding_`.

Beyond this file, the fake's header needs the new members, an `audible()` that counts a sounding or held next, a public `sounding()`, and `engineNextStarted` returning `nextSounding_ || held_`. Its header comment also has to document the join and the "Next" log entry.

Tests should pin down these behaviours:
- The immediate StatusUpdate at an end.
- "Next" appears only at a natural end and only for playable, non-CD files.
- `NextStarted` and `sounding()` after the join.
- The next keeps sounding through Close.
- Open of the same name keeps its position and resumes on a bare Play.
- Open of a different name, or another `advance`, silences the held file.